The platform GUI directory holds everything in one flat folder, and the key-value store sits there even though it has nothing to do with drawing. The store belongs in its own area. The GUI headers should be grouped by role (widgets, window, testing). Callers, including the view tests, have to follow.

This views test seeds the store before it starts the program. It builds a TunerState with the chosen visualization and writes it through varnel::platform::gui::Storage to gui::store_file under the user's pellarin data directory. It also includes the plot header from the flat platform/gui folder. With the store moving to its own platform/store location and namespace, and plot.h moving under gui/widgets, this file no longer compiles until its includes and qualified names follow the move. The test's behaviour stays the same. It writes the same key, encoded state and file path, then starts the program and waits for the window.

I will rename the qualifiers directly instead of adding a namespace alias. This file uses them in only two places, unlike most of the other tests, which now alias store. The test already pins down that a stored visualization is picked up at startup. Checking that the new store_file resolves to the same path as before probably still needs a look.